The start-up floor program and the real window treat fonts differently. Today every menu, button and message box is forced to a small fixed point size, so menus ignore a desktop set to larger text. Menus and message boxes should follow the desktop's own text size, and buttons should keep the small size at which their captions fit. The floor program must set up the application exactly as the real program does, including Japanese texts for Qt's own menus, or its start-up timings no longer mean anything.

Right now the floor program calls QApplication::setFont(kavro::uiFont()), and uiFont() takes the desktop face, adds the Japanese fallbacks and fixes the point size at 9. That one font ends up on the whole application, so the menus shrink even on a desktop set to larger text. In the floor program's place helper, uiFont() is also what widgets get when they have no point size. The cause is that uiFont() is doing two jobs. I'm splitting it in two. desktopFont() keeps the desktop's face and size and adds the fallbacks, and it becomes the application font. buttonFont() narrows that to the 9-point size at which "バージョン" fits a 65x17 button.

The program will also install Qt's Japanese texts, for menus like a field's standard context menu. To keep the floor program from drifting away from it, I'm moving that start-up work into a shared setUpApplication() and calling it from both. Any widget in place() that has no point size then gets buttonFont().

Tests should call setUpApplication() in initTestCase. Set the font to 16 points and check that the menu bar and the Help menu use 16 points with kana glyphs still available. Check that buttons stay at 9 and fields at 12. The client area should keep 350x152 while the window grows by the height of the menu bar.